During a meter download, when the meter reports a best value higher than the profile's stored one, the app adopts it and saves it to the profile. If that save fails, the download should stop at once. The failure should be logged with the database error, and the profile should keep its old best value. Nothing further should be sent to the meter, nothing shown to the user, and no readings stored.

The download reads Time_Read and then Memory_Read. After the readings come back, the dialogue picks the best value. If it beats the profile's current best_Value (400 here, against a reading of 450), it updates the Profile row. A save failure is probably not treated as terminal today. The dialogue may still go on to write or read back, show a script message, or store readings, even though the profile in memory and the database no longer agree. The existing test covers a failed best value write to the meter, but not a failed database save of the adopted value. I plan to treat a failed save like the other failures: log "Failed to readBestValue :" with the driver's error text, restore or leave best_Value at 400, clear the awaiting-read-back state, and send nothing more.

To force the failure in a test I can use a SQLite trigger that aborts updates where NEW.best_Value = 450. That avoids mocking the database. The test should check these things: the log line contains the trigger message; best_Value is still 400; isAwaitingReadBack is false; the command log holds exactly Time_Read and Memory_Read; no script text is shown; and no readings are stored for the profile.